Opening a file in Random mode with a huge record length crashes the runtime today. A length like 2^40 or INT64_MAX makes the record buffer allocation throw, or ask for something that can never work. The program should instead stop with the runtime's critical "Out of memory" error #1, the same way other exhausted-memory cases end. The open's documentation should say so.

In File_Open, when the mode is Random, recordLength is set to the given length, or to kDefaultRecordLength (128) when it is absent or -1. recordBuffer is then sized straight to that value with assign. Nothing stops a positive but enormous length from reaching that assign. If the allocator refuses, std::bad_alloc escapes, and nothing here catches it. Even a length the allocator might grant is useless past INT32_MAX, because records are read into strings whose length is a signed 32-bit count. So I cap the length at that bound. Above it, or when the allocation throws, I raise the critical error 257 through Err_Raise, which does not come back. A bare return follows in case it ever does.

I catch bad_alloc only around the assign, not around the whole open. Then other failures keep their own error numbers, and nothing is registered for a file that failed. The header comment listing the open's errors needs a line for this critical case. A death test should open with 1<<40 and with INT64_MAX, expect exit code 0, and expect the text "Critical Error #1: Out of memory".